A game that starts from a set-up position cannot be saved as a transcript today: the write is refused, and a transcript cannot say where such a game starts anyway. It should be possible to save it as a transcript that begins with the position's line, with the moves after it. That file, or the same text pasted from the clipboard, should read back as the same game, and an illegal move should be reported with its number.

At the moment WriteGameFile refuses to write either a saved game or a transcript when game.Start is not the usual start. ReadTranscript only replays moves from a usual start. I plan to give the transcript a leading position line, written with PositionLineOf. TranscriptGame can recognise that line because it contains "-" or ".", and moves never do. It then parses the line with ReadPositionLine and hands the rest of the text to a new reader in this file, ReadTranscriptFrom. That reader tokenises the moves, maps each one through SquareOn at start.Size, and replays them with Replay from the given start. A token that is not a square is refused with its move number and the board size. I expect Replay to report illegal moves with their numbers as it already does, though that still needs checking.

ReadGameText currently rejects a game with zero moves as "no moves". A set-up position with no moves is still a real game, so that check has to apply only at the usual start. Saved games keep the refusal. The help text and header comments need updating. The tests should cover round trips through a file and through pasted text, for both the set-up start and a game played on from it. They should also check that an illegal first move names "move 1", and that .kpx still refuses and writes nothing.